A rewrite's result currently mixes two separate things in one struct. The verdicts about the file (rewritten, not a JPEG, damaged) sit next to a raw failure number. Callers then have to ask a helper whether that number means a content fault or a system fault. The sink interface also speaks std::error_code while the rest of the walk speaks failure numbers. I want the rewrite's outcome and its sink to use the project's common success-or-failure type, so that a failure carries its own kind. The log numbers must stay unchanged: 0, 1 and 2 for the verdicts, and the failure's number otherwise, never below 3.

Today RewriteResult holds a Kind of kRewritten, kNotJpeg, kDamaged or kFailed, plus an int `failure` that only matters for kFailed. A caller learns whether the system caused the failure through systemFailure(), which calls platform::IsContentFailure on that bare number. code() folds the struct back into a log number. RewriteSink::Write and CopyInput return std::error_code, so a sink that fails, such as HeldOutput, builds one with platform::SystemError. The header pulls in system_error and platform/failure.h for this. That gives two vocabularies for one idea. A kFailed with failure 0, or a kRewritten carrying a number, can be built even though neither means anything.

I will split the file's verdict from the failure. A plain enum RewriteVerdict keeps kRewritten = 0, kNotJpeg = 1 and kDamaged = 2. The outcome's field becomes Result<RewriteVerdict> from platform/result.h, defaulting to kRewritten. A failure then travels as a Failure, which answers content() itself and has a number. The sink returns Status and fails with Failure::System(EINVAL) and similar. I thought about keeping the struct and only swapping the int for a Failure. That still leaves a four-way kind with a payload that is sometimes empty, and every caller would keep its kFailed branch. With Result, the "did it fail" question comes first and the switch covers exactly the three verdicts. RunFilter gets that shape: if the result holds a failure, it refuses with the reason, or with the failure number when there is no reason. Otherwise it switches on the verdict.

Two small helpers replace the member functions. Rewritten(result) is true only for a success holding kRewritten. ReturnCode(result) gives the verdict's value, or the failure's number. I declare ReturnCode here and define it out of line in the source file. The comment on RewritePicture should point at Failure::content() instead of platform::IsContentFailure. The outcome's comment should say what a content failure is: a fault in the bytes that the walk cannot get past, as opposed to a system failure that says nothing about the file.

Other code has to follow. Every RewriteSink implementation changes its return types; HeldOutput and the fuzzer's EndsSink at least, and probably the file job's sink too. The walk no longer throws UnreadInput when it reaches bytes it never read. Instead it returns a system EIO failure through Result. So Input's operator[] stops bounds-throwing, and the callers check HoldsEach first. Any remaining users of RewriteResult, code() or systemFailure(), such as the logging path, still need a look.

The fuzzer should pin down the invariants. A failure's number is always above 2, so it never collides with a verdict code. A file held in memory never yields Failure::System(EIO). The reason is empty exactly when the file was rewritten, unless the failure is a system one. The whole-file and ends-only runs agree on verdict or failure, and give the same bytes when rewritten. That agreement matters most now that unread input is reported as a failure rather than thrown.